Decoding a tagged record value, a one-entry JSON object such as {"string": ...}, should reliably give back the right key and value for every tag, however the JSON library and compiler are set up. The current way of reading that single entry relies on how the library's items() helper behaves. It may read through a temporary that has already gone away, which makes decoding fragile. The nearby code also needs tidying to the project's formatting rules.

In decodeValue I check that tagged is an object with exactly one member. I then take that member with a structured binding over `*tagged.items().begin()`. That expression builds a temporary iteration proxy and a temporary iterator from it. Whether the binding stays valid after the full expression depends on what the library's iterator dereference returns. If it hands back a reference into the iterator itself, tag and value probably dangle. Structured-binding support for those proxy objects also varies between library versions. I would rather not depend on either. The plain object iterator from `tagged.begin()` avoids both. I keep it in a named local and take `key()` and `value()` from it, so both refer straight into `tagged`, which outlives the function. The single-member check before it ensures that `begin()` points at a real entry, so key() is valid.

The rest is formatting only. The finite-double branch in encodeValue collapses onto one line. The reference condition and its CKReference construction re-wrap to the line width. Their logic stays the same. A test should round-trip each tag (string, double, reference, bytes, and the others) through encodeValue and decodeValue. It should also confirm that non-objects, empty objects and multi-key objects still give nullopt. Running it under a sanitizer would help catch any lifetime issue.